In the AdminRoutes MobilePolicy test, one raw-string line of the full JSON request body is much longer than the other lines. Please split it so the test reads cleanly and fits the project's line-length style. The JSON sent to the endpoint must not change.

Right now the test builds its `full` POST body from two adjacent raw string literals. The second one holds monthly_cellular_cap_mb, min_battery_floor_pct, max_thermal_limit_c, allocated_cores and the extra "x" key on one long line. That line is probably over the formatter's column limit, and it is harder to scan than the first line. Adjacent string literals are concatenated at compile time, so I can break the second literal into two.

I will split right after the comma that follows 70.5. The first piece stays a plain R"(...)" ending in that comma, and the next piece starts with "allocated_cores". The combined bytes stay identical: no extra whitespace, no lost comma, and the unknown "x" key is still there. The request therefore still exercises whatever handling of unrecognised fields the endpoint has. The 200-status assertion and the checks on `stored` stay as they are, so nothing else in the test needs to change.